Listings in Shift-JIS are cut into pieces wrongly. Today every byte of 0x80 or above is taken as the first byte of a two-byte character. In Shift-JIS, though, many such bytes stand alone (half-width katakana, for instance), and only certain lead bytes begin a pair. A space after a lone high byte is then swallowed and not treated as a separator. The vectorised separator search should find the same cuts as the scalar walk for Shift-JIS as well as for the existing high-bit codes, so decoding and the listing check agree on every path.

The AVX2 helper SeparatorMask takes 32 bytes and builds two movemasks. One is the high bits, meaning every byte at or above 0x80 that might start a unit. The other marks the bytes equal to 0x20. It hands both to Separators, which runs UnitLeads over the high mask to find the real unit starts and drop the spaces hidden inside units. For Shift-JIS the high mask is wrong: only 81-9F and E0-FC lead a pair. The scalar walkers are becoming templates on Stepping and will use StartsTwoByteUnit, so the vector side has to match them or the two paths disagree.

I will make SeparatorMask a template on Stepping and move the choice of candidate bytes into a small LeadCandidates<S>. For the high-bit stepping it stays the plain movemask. For Shift-JIS it ORs two Between range tests and takes the movemask of that. Between compares signed bytes, so it only works when both ends of a range fall on the same side of zero. Both Shift-JIS ranges lie wholly in 80-FF, which is negative as signed bytes, so the compares hold. I will widen Between's comment to say this. Using if constexpr keeps the high-bit path exactly as it is, with no extra work. The run-alternation logic in UnitLeads stays valid, because it only needs to know which bytes may lead.

Every caller of SeparatorMask now has to pass the stepping. A test should feed Shift-JIS listings with lone bytes like A1-DF or 80 before a space, and with lead bytes at bit 31 of a block. The separators it finds must match those from PieceAt<kShiftJis>.